When a table file holds many data sets, reading it can produce a warning for each set, and the warnings message lists every one of them. With enough sets the message box grows taller than the screen and cannot be read or dismissed comfortably. The message should show at most fifteen warnings and state how many more were left out.

Today `frmEntDados::tableRead` builds one message from a heading and then every entry of `table.warnings`, joined with "\r\n", and passes it to `showCritical`. The list is unbounded. A table with many columns can warn once per data set, for example when each set runs past the 200-point limit and loses its later points. So the box grows with the number of sets. I cap the listed warnings at fifteen with a named constant and then append one counting line. It reads "1 further warning is not shown." for exactly one more, and "N further warnings are not shown." for more than one. When nothing is cut, no extra line appears, so short messages look as they do now. I prefer this over a scrolling dialog because `showCritical` is the shared path for such messages, and a plain cap keeps it untouched.

The test should build 40 sets of 201 rows each, so every set warns once. It should check that exactly one message appears. Split on "\r\n", that message should have 18 lines: the heading, the blank line its trailing "\r\n" leaves, 15 warnings, and the count line. Line 16 should name data set "c15", the last line should read "25 further warnings are not shown.", and the list should still hold 200 rows.